Today the main window records every axle-sensor event it reads, including events that arrive before a vehicle has entered the lane, while the station is waiting for an earlier vehicle to leave, and after the vehicle has gone. Those stray events pollute the axle list of the passage being measured. Only events that arrive between a vehicle entering and leaving should count. The events that arrive outside that window still have to be read off the serial line, so they do not pile up.

As it stands, NoFramMain appends every axle code the polling reader takes from the port to m_axleEvents, tagging each one with the current front-scanner distance. It does this whatever the engine says about the lane. Noise or a previous vehicle's wheels therefore end up in the axle list of the next measurement. I want axle events to count only while a vehicle is in the lane, from the engine's VehicleIn to its VehicleOut. I'll track that with a m_vehicleInLane flag on the window, set in the VehicleIn slot and cleared in VehicleOut. The slots LaneOccupied and LaneEmpty, and the m_waitingForEmptyLane state for being armed with a vehicle in the lane, belong alongside it. I won't stop polling outside the window, because the bytes would then stay queued on the line and be misread as the next vehicle's axles once polling resumed. Instead the sensor keeps being read and the codes are dropped.

The test for the scale and axle sensor during a passage should pin down both ends of the window. First it sends codes before VehicleIn and waits until the port has no bytes queued. Then it waits long enough for several 20 ms polls to consume them and checks that the list is still empty. After the five real events, it emits VehicleOut, sends more codes, waits until the port has no bytes queued, and checks that the list still equals exactly the passage's events.